Three menu actions on the main form misbehave. Cancelling "Load game" from the menu throws away the game in progress, starts a new one and says so. That should only happen when a complete table is waiting for a game to begin. "Quit" does nothing once 20 contracts are played, and asks "are you sure?" even when no game is under way. When no game is running or the game is over, it should simply close the window. Cancelling the chat box still sends a chat line. A cancelled box should send nothing.

Today Ykle1Click runs LoadGameInteractive, and on Cancelled it always calls session_.SendNewGame. The "not loaded, new game starting" notice comes from inside LoadGameInteractive. The same handler also runs when the table fills and the dealer chose to load, and there a cancel really must start a game. So I split the handler into LoadGame(bool newGameOnCancel): the menu passes false and TableComplete passes true. The notice moves into LoadGame, behind the same flag, so the menu path stays silent. LoadGameInteractive then just returns Cancelled on an empty path. The menu test should check that a cancel from the menu sends neither NEW_GAME nor GAME_RECORD and adds no notice.

In k1Click the guard `ContractsPlayed(...) >= 20` makes Quit a dead button after the last contract. The record's Phase says whether anything can be lost. I keep the IsDealer return. Then, when Phase is none of psChoosing, psPlaying or psTrickComplete, I call close() with no question; otherwise I keep the existing confirmation. For close() to end the program, the form needs a closeEvent that exits the application when the close is accepted, and I add that alongside.

BitBtn1Click sends whatever AskLine returns, so a cancelled box sends an empty line. I make AskLine return std::optional<QString> and send only when it holds a value. The prompt interface and its test double have to change to match. Tests should pin down both cases: a reset line sends no CHAT_TEXT, while an empty but confirmed QString is still sent.